The platform adapter classes in this file, such as the sibling launcher, the folder-tree clipboard and the desktop shortcut writer, sit in the global namespace. They also call free launch helpers that are global today. They should live with the rest of the project's code under the project namespace. That avoids name clashes and keeps the code layout consistent.

Right now LibrarySiblingLauncher, ProcessFolderTreeClipboard, DesktopFileShortcutWriter and the other definitions in this file are defined at global scope. LibrarySiblingLauncher forwards to the free functions through an explicit global qualifier, as in ::LaunchTerminalApp and ::LaunchFileTransferApp. Those helpers are probably being moved into the sessiondeck namespace too, in app/siblings.h. Once that happens, the global-qualified calls stop resolving. The calls would also be hidden by the member functions of the same name if left unqualified, so I qualify them explicitly as sessiondeck::LaunchTerminalApp. A bare name would resolve to the member and recurse.

I wrap the whole file body in a single sessiondeck namespace, opened after the includes and closed at the end. The class declarations in the matching header have to be moved into the same namespace, or the out-of-line definitions won't match. Any callers that name these classes unqualified will need a sessiondeck:: prefix or a using declaration; that still needs a look. Behaviour should not change. A build, plus an existing test that launches a sibling through the launcher, is the main check.